The packet-path benchmark calls the "four event streams attached and read" case benchmark 6 in its header comment, in the comment above that summary, and in the printed summary label. The benchmark list this program belongs to numbers that case 8. The label is wrong, so the printed results point readers to the wrong entry. The header comment, the summary comment and the printed row should all say 8.

Right now the header comment lists the streams case as benchmark 6 next to benchmarks 1 and 2. The comment above the streams summary says "Benchmark 6", and printSummary prints the row as "6. packet path, %d event streams read". The measurement is unaffected. It still reads secondsPerIteration("BM_PacketPathWithStreams"), divides by the benchmark 1 path time, and checks the ratio against <= 1.10x. The problem is only that the number no longer matches what this case is called elsewhere, and that is probably the benchmark list it reports against. I only renumber it to 8, in both comments and the printed label. I don't touch the BM_ name, the ratio or the threshold, because other tooling may key on the registered benchmark name.

Benchmarks 1 and 2 keep their numbers. I still need to check that nothing else in the project (docs, scripts that grep the summary output, other benchmark files) refers to "6. packet path" or to benchmark 6 meaning this case. I also need to make sure that no other case already uses 8, so the number isn't duplicated. There is no logic to test. A quick run should confirm that the summary row now starts with "8." and still reports the met/not-met result as before.